The solver calls the compiler's population-count builtin in its hot loops: subset enumeration, naked and hidden sets, fish, and unique rectangles. On our target there is no popcount instruction by default, so each call becomes a runtime helper call, which costs more than the count itself. These bit counts should be cheap, and results must stay identical.

In this file, the combinations table and the naked and hidden set searches count bits with __builtin_popcount. The enumeration over the 512 subsets classifies them by size 2 to 4. naked_in_unit compares the union of candidates against size, and hidden_in_unit compares the union of slots against size. Without a hardware popcount, each of these compiles to a call into the C runtime's helper, and they sit in the innermost loops. The header that defines CellSet is gaining a shared inline bits() that uses the SWAR reduction on a uint64_t. I route every call here through it, rather than enabling a popcount target flag, so the binary keeps running on the baseline target. Widening the unsigned arguments to 64 bits is harmless, because all the values here fit within 10 bits.

Other users need the same swap: count, digit_count, cross_lines and fish, and type_3_in, and probably any remaining builtin uses, which still need a look. A test should pin down that set and fish detection produce the same steps as before. Exhaustively checking bits() against the builtin for all 512 values would also be cheap.